The text popup menu's "Шрифт..." and "Цвет..." items have no end-to-end coverage. The existing tests check which menu a right-click chooses and that a font is applied to its target, but nothing proves that a real right-click on a label, followed by a real click on a menu item, changes that label. Add coverage for this full player path, so a break anywhere along it is caught.

The TextCommands fixture already has a test showing that a right-click picks the popup and its target, and separate tests that apply a font to a given target. What is missing is the path a player actually takes. I need one test that shows the form, right-clicks the centre of DateLabel through the window handle, checks that TextPopup is visible, clicks the first action by its actionGeometry, then repeats with the second action. The modal stub gets its answer before each click: a font choice of Liberation Serif at 12 for the font item, and Red for the color item. Menu items 0 and 1 are "Шрифт..." and "Цвет..." in that order. I should confirm that against the menu setup. I drive real mouse events, not trigger(), because the point is to cover the popup's own event handling and the record of which target was right-clicked.

The test should pin down four things. DateLabel ends up with the chosen name, size and color. UsernameLabel keeps DesignFontFace, so the change stays local to the clicked label. The "font" and "color" dialogs each open exactly once. The menu closes after each click. The second right-click also matters: the first font change must not leave the popup or its target stale. Waiting for the window to be exposed avoids flaky clicks.